The command-line runner can only drive the library in its specified mode, so the library's opt-in field mode, meant for real microphones and real talkers, cannot be tried on recorded PDM or PCM files. I want the runner to start a block in field mode when asked: either with every field stage on, or with only the named stages (decimation, protected null, post-filter, calibration). The output WAV must stay time-aligned with the input for both channels despite the later field play-out. Field errors must be reported by name like the others, and runs without field options must behave as before.

Today `Beamformer::start` sizes the working block with `Veldra_getMemorySize`, allocates `internal_memory_size / 4 + 1` words, points `internal_memory` at the vector's data and calls `Veldra_Init`. `run_pdm` and `run_pcm` feed `kPlayOutDelay / kFrame` extra calls of silence so the last beam plays out, and `main` hands `write_wav` an offset of `kPlayOutDelay + latency` for channel 0 and `latency` for channel 1. None of this knows about field mode, and `kErrorBits` has no entry for `VELDRA_ERR_FIELD`, so a field failure would print nothing useful.

The parser now fills five booleans in `RunOptions`. I add a small `field_mode` helper that is true when any of them is set, because two places ask the same question. In `start`, field mode sizes the block with `Veldra_getFieldMemorySize` and starts it with `Veldra_InitField` and a `VeldraFieldOptions` built from `Veldra_getFieldDefaults`. With plain `--field` the defaults stand, so every stage is on. With only per-stage flags, I copy the four stage switches from the options, so an unnamed stage is off. `postfilter_floor_db` keeps its default in both cases, since there is no option for it. Building on the defaults, rather than zero-initialising the struct, keeps any field I don't set at a sensible value.

On memory, the header asks for a 4-aligned block. I align the pointer up to 8 bytes anyway, since the field region may hold wider data and 8 costs at most one extra word. That is why the allocation grows from `+1` to `+2` words: one word covers the rounding of the size divided by four, and one covers the alignment shift. I give `Veldra_InitField` the aligned pointer. If the block were short the library would set `VELDRA_ERR_FIELD` and stay out of field mode, which the new table entry now reports as "field options or block size".

Timing is the subtle part. The header says field mode plays channel 0 out `VELDRA_FIELD_EXTRA_DELAY` (128) samples later, 384 after the input instead of 256. I add that constant to the silence tail in both `run_pdm` and `run_pcm`. I do it even outside field mode, because a few extra trailing calls cost little and keep one code path. Those extra samples probably fall past the `samples` count that `write_wav` keeps, but I should check that. In `main`, the channel 0 offset gains the extra delay only in field mode. Channel 1 needs it only when the second output is the rear beam, which goes through the same per-frequency stage. Microphone 1 passed straight through is not delayed, so applying the shift unconditionally would misalign it.

Other pieces move with this. The usage text and parser gain the flags, and the scenario harness gets field scenarios and a bigger static block for the larger field size. The library header defines the new entry points and constants. The separate `Veldra_setConfig` path in `start` still runs after either init, as the header promises.

Tests should pin down that a run without field flags gives byte-identical output to before. They should also check that `--field` on PDM and PCM input produces channel 0 aligned with the input, using an impulse or a known delay. Channel 1 should line up with the rear beam when the second output is 7 and with microphone 1 when it is 1. A single `--field-postfilter` run should leave decimation and calibration off. Field mode should start cleanly with the aligned block, and no `VELDRA_ERR_FIELD` should be reported.